Several tests still manage files and descriptors by hand with fopen/fread/fclose or raw open/close. On an early assertion failure, that cleanup is skipped and descriptors leak. The tests should use the shared owning helpers instead, so resources get released on every path and the test code stays short.

In the probe fixture, stderr_text opens the stderr file with fopen, reads it in 4096-byte chunks into a string, and returns an empty string if the open fails. The shared support/files.h already offers read_bytes, so I can make stderr_text a one-line call to it and drop the <cstdio> include. One thing needs a look first: how read_bytes treats a missing file. Callers may depend on getting an empty string back when nothing was written yet, so that should stay true. I also need to confirm the fixture header can reach read_bytes, since one probe test file only now includes support/files.h.

The same cleanup applies elsewhere. The empty clip.mp4 is made with write_bytes and then checked with std::filesystem::exists. Raw descriptors in the supervisor and process tests become UniqueFd or File, so an ASSERT that returns early no longer leaks them. Where a test needs the close at an exact point, for example before spawn or after the reader joins, I keep that timing with an explicit reset(). The child stdio files are now moved into command_stdio instead of being wrapped at the call. The existing assertions already pin down this behaviour.